Two faults show in the random panel. Its top and right edge lines look soft. Each is drawn centred on the panel's outer boundary, so the outermost row and column only get a blend of the line colour and the face. At the base size and at double size, the line should fill its whole pixel row along the top and its whole column down the right.

The dice button on a unit panel is meant to act on the press alone. A real press followed by a small drag must never show it held down, and releasing afterwards must not fire a click.

The panel's top and right edges are probably built as zero-width segments on the boundary and then stroked one pixel wide. That puts half of the stroke outside the component. The result is that row 0 and column w − 1 get only a half-covered blend of the line colour over the face. The companion in/out panel test already describes the same problem for its top line: row 0 comes out as an average of face and line instead of the line itself. I want both edges to be exact. So each edge becomes a one-pixel-thick band centred on the boundary: y from −0.5 to 0.5 along the top, and x from w − 0.5 to w + 0.5 down the right. Stroking that band one pixel wide reaches a full pixel inward and fully covers the outermost row and column. Filling a rectangle inside the bounds would also work, but keeping the stroke-a-path approach matches how the in/out panel now builds its topLine, so the two panels stay consistent.

The test for this renders the panel at 284 × 64 and at 569 × 128. The odd width is there to catch any rounding that leaves the right column half-covered. For every x in row 0 and every y in column w − 1, it demands the line colour with zero tolerance. It also checks the pixel just inside the corner, at (w − 2, 1), to confirm the line does not spill inward and that spot still shows the plain theme-13 face. It pins the path itself too: the edgeLines bounds must equal (0, −0.5, w + 0.5, h + 0.5). That catches a band that is missing or the wrong thickness.

The dice already has a test showing it acts on the press and needs an editor. That test calls the handler directly. Through a real window the sequence is different. The press gives the button focus, and a one-pixel move turns the gesture into a drag. Stock juce::Button handling then sets the button to buttonDown and fires a click on mouse-up. So the dice probably appears held and can run its action a second time. I intend to keep the dice's own press-time behaviour and stop the base button from tracking drags and releases into a down state or a click.

A unit test that calls the handler cannot show this, so the new test goes through a real peer. It needs a display, so it asserts guitest::requireDisplay first. It puts a lone RndUnitPanel on the desktop and runs the dispatch loop so the window maps. It then sets the main mouse source over the dice centre so JUCE treats the mouse as over it, and sends events through handleMouseEvent on the peer.

The test counts both onClick calls and onStateChange transitions into buttonDown. After the press, and after each drag step of 1, 2 and then the final distance, the state must not be buttonDown. It then releases. The whole sequence runs twice: once releasing one pixel away, still over the dice, and once releasing 30 pixels away, off it. Both cases must end with zero clicks and zero pressed states. Releasing over the button is the case where a click would normally fire, and releasing off it checks that dragging off does not leave a stale state behind.

The lone panel has no editor, so the dice's own action does nothing here. Any click observed would therefore come only from the base Button machinery, which is exactly what the test is meant to catch.